The colour palette in BubbleChartView::pointColour is laid out in columns that don't line up. The short and long QColor entries wander across rows, so it is hard to see which colour sits where. Reformat it to match the formatter's alignment style used elsewhere, with no change to behaviour.

pointColour holds a static table of sixteen QColor values, four per row, and picks one with i modulo the table size. The entries were hand-spaced. Rows with the wide QColor(255, 255, 255) or QColor(192, 192, 192) push their columns out of line with the other rows. The effect is cosmetic, but it makes the table harder to scan. It also probably means the file no longer matches what the project's formatter produces. Other files, such as the profile chart's segment palette, constants and long expressions, are being brought to the same formatted shape at the same time.

I am only padding the first and second columns so they line up across all four rows. The values, their order, the four-per-row grouping and the std::size-based wraparound all stay exactly as they are, so every index maps to the same colour. No test needs updating. A compile is enough, and ideally a formatter check that reports this file as clean.